The status-line test for the reactor fuel bar covers only a bar twice full and one at a fiftieth. It never checks an empty reactor. Add that case, so the drawing of a zero bar is pinned down and a later change cannot break it unnoticed.

The test loops over pairs of fuel and the last column of the bar. It sets the NUKEGEN's fuel, calls paint_status into a 52 by 20 box and reads the reactor-coloured run at rows 2 and 18. Fuel 10 in a generator made with FUEL = 5, twice full per the comment "twice full", reaches column 101, which is one plus 100 pixels. Fuel 0.1 reaches column 2. Nothing checks zero fuel, the edge where a bar could vanish, go negative or be skipped. As I read the current drawing, an empty bar still leaves the one column that a rectangle always has, so {1, 1, 1} at row 2 and last column 1 at row 18.

The cheapest fit is one more pair, {0.0f, 1}, in the existing initializer list, so it goes through the same clear-and-paint path and the same two checks. It is not a separate test. The loop's trailing comment gets too long for three cases, so I move it onto its own line above the loop and say why empty gives 1. The `<< fuel` on the expectation already labels a failure with the fuel that caused it.